The GUI sources don't follow a consistent format. Access specifiers sit flush with the class keyword, and some declarations, connect calls and expressions run past the project's line width. Bring this header in line with the house style so future diffs stay clean.

This header declares VideoTableModel, a QAbstractTableModel over a core::VideoList. Its public and private access specifiers start at column zero, which doesn't match the indentation used elsewhere. The constructor declaration, with its three parameters and a defaulted parent, is on one long line. The neighbouring GUI files have the same problems: long connect calls with inline lambdas, long ternaries inside Submenu calls, and over-long QListWidgetItem constructions. They are probably being brought in line under the same width and indentation rules, so this header should match.

The change is whitespace only. I indent public: and private: by two spaces and break the constructor after the flag_mark parameter, aligning the continuation under the first parameter. Signatures, default arguments and member order stay exactly as they are, so nothing about the class's behaviour or ABI moves. No test is meaningful beyond confirming the project still compiles and existing tests pass unchanged.